Compress with indelete removes an input file as soon as that input is known to be unchanged. Nothing checks where its data went. The input can still be deleted in these cases:

- The container went to standard output, a pipe, a device or a user I/O exit.
- The container was a regular file written over in place that had not reached the disk.
- Another program later changed or replaced the container.
- The container cannot give the input back byte for byte, because its last line had no line end.

An input should be deleted only when a regular file this run wrote still holds its exact data, in place and unchanged. Otherwise it must stay, with the reason reported.

Today `close_torqin` hands the processed-files list only the input's name, its handle and its opened state. The later delete can judge whether the input itself is intact, but it knows nothing about the container. `close_komp_torqfile` closes the record handle through `trqcls` and then lets `FinishContainerFile` commit the temporary. After that, no trace of the container's final file remains for the deletes to compare against. The processed-files side is gaining per-input knowledge of where data went, including a "went to a stream" reason. This file has to feed that knowledge in at two points: when each input is closed, and when the container is closed.

At input close I want to attach the identity of the container file, as an optional `FileId`. When a temporary is active, that identity comes from its descriptor, since the inode keeps its identity when it is renamed into place. Otherwise the container may be a regular file written over in place. I treat it as one only when all of these hold:
- the container name is non-empty;
- `kUserio` is not 1;
- `ReplaceableTarget` reports `kWrittenOver`;
- the descriptor behind `recordHandle` has the same identity as the resolved name.

Anything else yields no identity, which the other side reads as data sent to a stream. Comparing descriptor and name, rather than trusting the name alone, avoids crediting a file that the name no longer leads to.

The byte-for-byte concern comes from `komp_file`. When the read ends with rc 2 and the last line lacks its delimiter, rc becomes 105. The restore will end that line like every other, so the container does not hold the input exactly. I record a reason string in the run state at that moment and pass it to `AddInput`. I clear it after every input close, whether or not the input was added, so it cannot leak onto the next input. The 105 then becomes `stepRc`, while `AddInput` only runs when `stepRc` is 0. Whether 105 is cleared or downgraded before `close_torqin` still needs a look, or the reason may never arrive.

At container close, the state the run leaves the file in has to be captured after `trqcls` and the commit. By then the descriptor is gone. So before `trqcls` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and note where the file ends up:
- for a temporary, the descriptor is the temporary's own and the place is its target;
- for a file written over in place, it is the record handle's descriptor and the resolved name.

After `FinishContainerFile`, and only if `stepRc` is 0 and the container was not refused, I `fstat` the held descriptor. If it is a regular file, I pass it to `processed.FileWritten` with its place, then close it. Holding the descriptor, instead of re-statting the name later, ties the recorded state to the very file written.

Durability matters only when inputs are about to be deleted. A temporary's commit already flushes the file, but one written over in place does not. So when `iDelete` is 1 I `fsync` the held descriptor. EINVAL is tolerated, for files that cannot be synced. Any other failure becomes the step's code under `kContainerSystemTag`, with the system error and the shown name reported, and the file is not noted. Calling `fsync` on the temporary case too is redundant but harmless.

Tests should cover these cases:
- Indelete with the container on standard output, or through a user I/O exit, keeps the inputs.
- Writing over an existing regular file in place deletes them after the sync.
- A temporary-based container still deletes them.
- Changing or replacing the container between close and the deletes keeps them.
- An input whose last line lacks a newline is kept with the reason.
- A simulated `fsync` failure yields the tagged step error.